The period shown for a pair of frequencies does not always match a hand check. An exact half in the third decimal, such as 0.125, should round away from zero and read 0.13, so teachers checking the value by hand get the same two decimals.

PeriodText currently hands the float T straight to std::to_chars in fixed notation with two decimals. That formats the exact binary value, and an exact tie such as 0.125 probably goes to the even neighbour, giving 0.12 instead of 0.13. Asking for more precision would not help. What I want is a single, explicit half-away-from-zero rounding. A float times 100 is exact in a double, so std::round on static_cast<double>(T) * 100 sees the half exactly and rounds once.

I then print the absolute count of hundredths with zero decimals. I pad it with leading zeros to at least three digits, insert the point before the last two, and prepend a minus sign only when the rounded value is below zero. As a result, a tiny negative period that rounds to zero reads 0.00 rather than -0.00. Non-finite T probably still needs a look. Tests should pin 0.125 to 0.13, -0.125 to -0.13, a small value such as 0.05 keeping its leading zero, and a tiny negative giving 0.00.